The app-menu bridge, a utility, reaches up into the wallpaper apply service. It includes that service directly and calls it whenever a user chooses "apply to all displays" or "apply to one display". This makes a low-level utility depend on a higher service layer. I want the bridge free of that dependency. Menu choices must still apply the pending wallpaper, version and overlay to the chosen displays once the application is running.

Right now applyWallpaperToAll and applyWallpaperToDisplay build a WallpaperApplyService::DisplaySet and call WallpaperApplyService::shared().apply with the pending wallpaper, the version, true and the overlay. That direction is inverted, because the bridge sits below the services. I'll give the bridge a std::function handler that takes the wallpaper, a QSet<QString> of display ids, the version and the overlay. The service installs it at start-up, from the app's startLibraryServices. I'm choosing a handler over some shared interface header because it keeps the bridge knowing nothing about the service, and it matches the hook style the app already uses for cache owners. The literal true argument moves to whatever the service wires in. The bridge no longer decides it.

Edge case: with no handler installed, a choice should quietly do nothing. So both actions return early when the handler is empty, alongside the existing checks for a pending wallpaper and for a missing or non-string item id. The display set is still built from the screens connected at the moment of the choice. The existing test must now attach the service to the bridge before making choices. It should keep pinning down that each choice applies the pending wallpaper to the right displays.